The window tests spell out the same long ffmpeg command line, a lavfi source encoded in real time as H.264 in MPEG-TS over UDP, in full in more than one fixture. Only the source filter differs. I want one shared definition so the encoder settings stay consistent and the fixtures stay readable.

Today YuvWindowTest and ShakenWindow each build their sender by passing qvtest::Process a hand-written list of about two dozen ffmpeg arguments. Both lists are the same: error-level logging, no stdin, -re, a lavfi input, libx264 with the ultrafast preset and zerolatency tune, a key frame every 25 pictures, yuv420p, MPEG-TS to the UDP URL. The only differences are the filter string and the port. If someone changes, say, the GOP length in one place and forgets the other, the fixtures will quietly test different streams.

I'll add a small inline helper to the livetest header, next to quadrant_argv, that takes the source and the URL and returns the vector. A fixed argument list that only varies by source doesn't need more than that. Both fixtures then call it with their own filter string, including the quoted crop expression, and the port stays chosen by the caller. The argument order has to stay exactly as it is. Any other tests that still build this command line by hand probably need a look. The existing window tests should pass unchanged, which shows the sender still produces a stream they can decode.